The question-and-answer fluorescence correction commands, Signal Excitation Shadow and Nonlinear Detection, ask for a number (the cone radius, the power coefficient, the baseline for the power law) and should not take a value the dialog or the parameter file would refuse. A negative radius, an absurd 1e30, or a power coefficient of 0 should each be refused. The refusal should beep, name the quantity, the value typed and its allowed range, and ask again until a valid number is entered. This keeps the command path consistent with the dialogs, which now refuse bad values by naming the field and giving its range.

The correction commands run as a chain of message boxes and input prompts. Excitation Shadow first asks whether to apply the correction, then asks for the cone radius, then asks whether to fit it. Nonlinear Detection asks for the power coefficient, asks whether to fit it, asks for the baseline, and asks whether to show the transformed data. I need to check how the number prompts judge their input today. The dialog tests elsewhere now expect every field to refuse junk with a box of the form "the <label> <value> must lie between <lo> and <hi>". I want the command prompts held to the same limits, so that a value refused in the dialog cannot get in by the other route.

For the messages, I plan a shared range check that builds the refusal text from a description of the quantity, its unit and its bounds. I would rather use that than write ad hoc limits at each prompt, because the bounds then come from the same source the dialog and the parameter file use. The expected texts fix the limits. The cone radius lies between 0 and 20 cm, the power coefficient d(log(a))/dc between 1e-06 and 1000, and the power-law baseline between -1e+06 and 1e+06. Values print in %g style, so 1e30 shows as 1e+30. The unit follows both the value and the bounds when there is one, and nothing is printed when there is none. A refusal shows an "Input Error" box and the prompt comes back.

On edge cases, -1 must fail the radius check even though the radius lower bound is 0, so I need to confirm whether 0 itself is accepted. The power coefficient 0 must fail because its lower bound is 1e-06. That matters: a coefficient of 0 is what detection starts with when it has never been set, so typing 0 here has to be caught. A baseline of exactly 0 must pass.

The test runs both commands with queued answers. It first feeds -1 and 1e30 as the radius, then 0.04, and checks that fConeRadius ends at 0.04. Next it feeds 0 then 1 as the power coefficient, and 1e30 then 0 as the baseline. Between runs it clears the transcript. It picks out the refusals from the questions by finding " must " in the box texts, compares them to the exact strings in order, and checks that every queued answer was used. I am adding vector to the includes for that comparison.